Exporting attribute history to CSV gives too little to go on when it fails, and fails where it need not. When the file cannot be opened, the error names only the path and never the reason. A write that fails part-way, for example on a full disk, must not leave a partial file behind. Overwriting an existing file in a folder the user cannot write to, but where the file itself is writable, should simply work. Every failure should show the system's reason and the file name, and leave the user's files as they were.

Today the viewer test covers two export outcomes: a cancelled dialog and a path inside a folder that does not exist. In both it expects the temporary directory to stay completely empty. The only error it knows is "Could not open file for writing: " followed by the path. That message cannot tell "no such folder" apart from "permission denied" or anything else. Nothing covers a write that starts and then runs out of room, and nothing covers replacing an existing file that sits in a read-only folder.

The read-only folder case is probably where the current behaviour is wrong. I suspect the export goes through a temporary file plus a rename, or creates a sibling file. That needs write access to the folder, not just to the file, so it fails even though the user may overwrite the file. The disk-full case is the reverse risk: a partly written file left behind, or an existing file truncated. The companion writer test pins both outcomes for csv::writeFile. In a read-only folder the file is written in place. When the write fails part-way, the earlier content survives and the error reads "Could not write the file: File too large". I still need to check that exportHistory actually goes through csv::writeFile and passes its error on, rather than opening the file itself.

The message format becomes a headline with the system's reason, then a newline and "File: " with the path. This keeps the reason and the file apart and applies to both the open failure and the write failure. I would rather build the viewer's message from the writer's error string than have the viewer guess the cause. That way the viewer and the writer cannot drift apart.

To make the cases real without root tricks in the test body, I rely on shared helpers from FileAccessLimits.h. ReadOnlyFolderWithWritableFile builds the folder with an existing file containing "earlier\n". OrdinaryUserFileAccess makes folder permissions bite even if the tests run with elevated rights. FileSizeLimit caps how large a file may grow, using rlim_t and RLIM_INFINITY, which produces "File too large" on a write. The limits are scoped around the single exportHistory call so they do not leak into later cases. The read-only subfolder now lives inside the temporary directory, so "the whole directory is empty" no longer holds. Each case instead checks only the files in its own path's folder, and skips that check when the dialog was cancelled and there is no path.

The test should pin several things. The missing folder gives "No such file or directory" with the file line. With a limit of 100 bytes, the fresh file is gone afterwards and the error says "File too large". The read-only folder export reports "Rows exported: 7", and that folder still holds only "history.csv", with no stray temporary file. The replaced file then starts with "Timestamp,Object Type,", which proves the old "earlier" content was overwritten rather than left alone. The existing check with no federate stays at the end.